The tray's end-to-end tests cannot time double-clicks on the tray icon reliably. The program takes its double-click interval from the desktop, which differs from machine to machine or is missing under a bare X server. Tests need a known interval, set from outside the program.

Today the Application constructor only sets the font. Whatever double-click interval Qt's style hints report is what the tray icon's click handling uses, and that value comes from the desktop environment. A test that fakes two clicks on the icon, or one click followed by a wait, has no fixed window to aim inside or outside of. I'll read an environment variable, VANTORIA_DOUBLE_CLICK_MS, in the constructor and pass it to styleHints()->setMouseDoubleClickInterval. An environment variable fits because the tests already build the child process's environment in AppEnv, and it adds no user-facing option.

Parsing uses strtol. I accept the value only if something was parsed, the whole string was consumed, and it lies between 100 and 10000 inclusive. Anything else leaves the desktop's value alone. The test side sets 400 ms. It sends both clicks in a single burst over XTest so they land well inside that interval, and waits on D-Bus round trips for the program's event loop to settle.